Charts of a projection show every amount in that year's own dollars, so balances decades out look inflated and are hard to compare with money today. Users want a way to draw any graph in today's dollars (the plan's start age), using the plan's own inflation, with the chart clearly labelled so a deflated figure is never mistaken for a nominal one.

Right now graphDataFromResults builds a GraphData straight from the projection. Its rows carry age in column 0 and nominal amounts in the later columns, alongside the per-row balances and the by_age vectors (investment, tax_free, retirement, assets, equity, debt). Nothing converts any of these. A Deflator already exists and gives today(value, age), so the cleanest fix is a post-pass over a finished GraphData rather than threading a flag through the builder. That keeps graphDataFromResults unchanged and lets the graph command call the pass only when the user asks for real dollars.

Each row is deflated by its own age, from column 1 onward so the age column stays as it is. A row's balances are deflated only when balances has an entry for that row, because the two vectors may differ in length. The by_age vectors are indexed by whole age, so the index itself is the age. The pass also sets amounts_label from dollarsLabel so the axis says what the figures are. Tests should check that age columns are untouched, that a value at the start age is unchanged, that later values shrink by the factor, that a shorter balances vector is handled, and that the label reads "in today's dollars (age N)".